Some commands (summing dates by a site, combining them by a group) read a column by name that the age, error and id options don't cover. Today a header that lacks such a column goes unnoticed until rows are read. It should be refused up front, the same way a header without an age column is.

Today FindColumns resolves only the role columns: age, error, id and their usual names. If a name the user gave for a role is missing, it returns "the header has no column named …". A command that needs a further column of its own, such as a site to bin by or a group to combine, has nowhere to declare it. It would have to search the header itself and fail later, with a message unlike the others. I'll add a named_columns list to ListOptions and check each entry in FindColumns after the roles are resolved, using the same error text.

The lookup compares with SameColumnName, so it matches the way role names are matched. I'll expose it as FindNamedColumn so commands can get the index back later instead of searching the header again. If the same name appears twice, the first index wins. A test should check that a header missing a listed name is refused with that exact message, and that a name differing only in the way SameColumnName ignores is still found.